The fuse map sources and their tests do not follow the project's agreed formatting. Switch case labels sit flush with their `switch`. Trailing comments on struct fields and enum values are spaced inconsistently. Several long expressions and initializer tables wrap in hand-picked places rather than where the formatter puts them. Running the formatter over these files therefore produces noise, which hides real edits in review. I want the fuse map code, its tests and the neighbouring test files brought into the house style, with no change in behaviour, so a formatting pass over them is a no-op.

Today the fuse map test file wraps some statements by hand. One example is the `EXPECT_EQ` in the geometry checks, where the `c.built ?` ternary is split before the `:`. The refused-load case table breaks its entries at arbitrary points, leaving room unused on the first line. The JEDEC text written for the load test ends with `"*C0000\r\n*\x03" "0000"` on one line. The other fuse map sources show the same drift: unindented case labels in the load switches, single-space trailing comments in `FuseGeometry`, over-wide ones in the status enums, and a hand-wrapped condition in `SaveJedecFile`.

The cleanest fix is to let the formatter decide every break, not to tidy by eye. Its choices are sometimes less obvious, such as breaking before the `?` of a long ternary or indenting the `StopCase` arguments one level. Accepting them means the next run leaves the files untouched, which is the whole point. I'll keep each of these files to whitespace and line breaks only. Any semantic edit mixed in would defeat the purpose of a noise-free reformat.

The one edge case is that split string literal. The adjacent literals exist because a `\x03` escape followed directly by `0000` would swallow those hex digits into one escape. So the two pieces must stay separate tokens. The formatter only moves `"0000"` onto its own line, which keeps the bytes identical, but I'll check that nothing merges them. No test needs to change in meaning. The existing tests should pass exactly as before. To confirm the edits are layout only, I'll rerun the formatter and check that it reports no further changes.